The window reports its first status only when the first periodic refresh is read and drawn. The page built right after device discovery is already on screen before that, so this signal fires late. It also fires before the status has been painted. It should fire as soon as the first status page, including the one drawn at device selection, has been painted, without waiting for a refresh. Anything that measures or waits on the first visible status depends on this.

Today `FirstStatusShown` is emitted only from `StatusRefreshed`, right after `DrawStatusPage(false)` and `Apply()`. That has two problems. `SelectDevice` also draws the status page with `DrawStatusPage(true)`, but ignores the result, so the status read during discovery never counts as "shown". The signal then waits for the first refresh. Also, emitting right after drawing only means the widgets hold the text. It does not mean a paint has happened, so the signal claims the status is visible before it is.

I'll move the once-only bookkeeping into a shared helper, `NoteStatusDrawn`, and call it from both `StatusRefreshed` and `SelectDevice`. On the first successful draw it sets `first_status_shown_`, arms a painting flag, installs an event filter on `status_page_` and calls `update()` on the whole page, so the next paint is guaranteed to cover the status. In `eventFilter`, a Paint on `status_page_` while armed disarms the flag, removes the filter and queues `FirstStatusShown`. Queuing it lets the emission happen after the painting pass ends. It must not emit in the middle of it. `status_page_` must go through its own branch and return early, so its double-clicks don't reach the existing system-info handling. The header also needs the new member and method.

The test should pin both halves. When the signal arrives, the mode label ("Mirroring(RAID1)" on `Label17`) must already have been painted with that text, which needs a small paint-counting filter. The event log must still have no lines, which proves no refresh was read yet. After that, waiting for log lines confirms refreshes still follow.